Pricing a long stay gets slow when the rate card has many seasons. For every night, the pricer walks the whole season list, checks each season's dates and looks up its price for the room's category. It then searches the lines built so far to merge the night into an existing one. A year-long stay against a card with dozens of seasons does this work hundreds of times. The booking wizard should price such stays quickly, with the same nights, prices, season lines and totals as today. There should be a benchmark for a year-long stay so the cost stays visible.

PriceStay walks the nights from arrival up to, but not including, departure. For each night it loops over card.seasons and takes the first season whose holds(night) is true and whose priceOf(category.id) gives a price. Failing that, it falls back to the category's own price. The weekday price applies when weekdayCents is positive and the night is on the mask. The add lambda then scans every PriceLine already in nights, comparing label and unitCents, to bump a count or append a line. So per night the cost grows with the number of seasons, and again with the number of lines. Each holds call probably also recomputes the season's bounds. A 366-night stay against a 50-season card, like the new BM_PriceStayYear, pays all of that every night.

I want to do the per-season work once, before the night loop. I keep only the seasons that price this category, in card order, and store each one's bounds as plain numbers. For every-year seasons that is monthDay, month * 100 + day; for one-off seasons it is the Julian day. Each night then computes its own monthDay and Julian day once and compares integers. The first match still wins, because the filtered list keeps card order and filtering by price before testing dates picks the same season as before. Merging nights goes through a hash keyed by the season's place in that list, or -1 for the category price, plus the unit price. Appending keeps lines in the order they first come. I prefer this to memoising holds results per date, which would still scan every season and keep the linear line search.

The inline date test has to agree with Season::holds exactly, and I still need to check that. Bounds are inclusive at both ends. An every-year season whose from is later than its to wraps over the new year and holds when the day is on or after from or on or before to. A one-off season compares Julian days. February 29 becomes 229, which sorts correctly among the other days. One real difference is that lines are now keyed by season rather than by label. Two seasons with the same name and price, or a season named like the category, give separate lines instead of merging. That is arguably more correct, but worth confirming with whoever reads the printed breakdown.

A test should compare totals and line breakdowns against known results. It should cover an every-year season that wraps December to February and one-off seasons on their exact first and last days. It should check that a season with no price for the category lets a later one apply and that overlapping seasons take the first. It should check weekday-mask nights and nights outside any season. The benchmark needs the pricing header and a registration entry.